Gain fields in the drive setup dialog show six significant digits, even where the drive's registers cannot tell the last ones apart. For example, Kp_C_scl shows "0.123447" when the chip holds 4045/32767. The fields should show each value only to the resolution the drive actually stores. That keeps the display honest and readable, and the tests have to expect the new text.

Right now the dialog base class formats every edit field with ZelFormatValue on the value in the selected unit. Typing bounds and the "keeps …" warning use the same formatting. That is why the opener test in this file builds its expected text with ZelFormatValue(Get("Kp_C_scl")). I'm giving the base class a virtual resolution hook that returns 0 by default, which keeps the current six-digit output. I'm also adding a DisplayText helper that formats to that step, and the setup dialog overrides the hook with the drive's register resolution. A global change to ZelFormatValue would have been the alternative, but it would also change dialogs that know nothing about the registers. The step is in the base unit, so converting it with FromBase can flip the sign, and I take its absolute value.

In this test file, the expected text is no longer ZelFormatValue of the stored gain. I'll add a GainAsShown helper that asks the dialog's own DisplayText and use it in Refreshed(), and have the motor-setup opener check call DisplayText directly. That way these tests check that the field gets refreshed, not how it is formatted. The literal strings, such as "0.12345", belong in the tests of the setup dialog itself.